The GPX reader quietly produces wrong points. A trkpt without a lat or lon attribute borrows the value from the point before it. A point whose time is empty or cannot be read is stored at time 0, so it could be matched to a photo that has no time. Attributes in single quotes are not read at all. The CSV reader has the same silent stance. Points like these should be skipped instead of stored, and each file read should report how many points it left out and why, so that a file in a layout we cannot read is noticed rather than adding nothing.

Today `ReadPositionAttributes` writes into `latitude_` and `longitude_` only when it finds the attribute and a double quote around its value. If it finds nothing, the member keeps the value from the previous trkpt. `hasPosition_` is set on every `<trkpt` token whatever was found, so a point with only `lon="3"` is stored with the old latitude. On `</trkpt>` the point is appended when `hasTime_ && hasPosition_`. An unreadable or empty time still counts as a time there, and it comes through as 0. That is the root of both complaints: "missing" is never represented, so it cannot be told apart from a real value.

I'm making the reader return optional values for lat and lon, and I'm assigning them fresh on each trkpt so nothing carries over. I'll also accept either quote character by closing on whichever one opened the value. On `</trkpt>` I won't filter in the parser. Instead I'll build the point, with a time of 0 when there is none, and hand it, together with whether a position exists, to a gate shared with the CSV parser. The gate decides whether to store the point and counts the reason when it does not. I could have kept a local flag check here, but then GPX and CSV would each grow their own rules and their own counts. One gate keeps the skip rules and the tally consistent. Elevation is reset only when the gate accepts the point, so a dropped point's elevation still carries over to the next one, as it does now.

Other pieces have to follow. `ReadGpxText` and `ReadCsvTrackText` return the skipped counts, and the file-level readers trace them per path. In the CSV parser the latitude check becomes `fabs(latitude) <= 0.0001`, so a latitude that is not a number is no longer silently treated as a header line. It reaches the gate and is counted as off the globe. The comment at the top of `Feed` needs updating because an empty time now means the point is skipped, not stored at 0.

The tests should pin down these cases. Unreadable, empty and non-ISO times are all skipped and counted, while a following good point is kept. Points missing lat or lon are skipped rather than inheriting values. Single-quoted attributes are read. The existing no-time case now reports one skipped point.